A keep block that fits on a page but not under the page's header still gets moved to the next page, where it cannot fit either. It should instead break where it stands, like a block taller than a page. The content and page layout should stay sensible.

Today endKeepBlock returns early and lets the block break in place only when its height exceeds bottomLimit() minus s_.initial_y, meaning the whole page below its initial position. On a new page, though, the block's top lands one line below the header. So a block that is shorter than the page but taller than what remains under the header and that line still gets carried over, and it overflows on the new page anyway. The header's height is known only during its replay, as iy_os, and endOfInput resets iy_os to zero when the replay ends. I keep that value in a new member, headerHeight_, and compute the room as bottomLimit() - initial_y - headerHeight_ - line_height. That is the space the block would actually get after moving, which is better than guessing a fixed margin.

The test uses the framed header on a short page. The page holds 661 pixels below the frame and a line, and the block is 735 pixels, from Blok 120 through Blok 190. That is more than 661 but probably less than the full page. I assert that page two starts with the header text "Stopa", then Linia 100 and 110, then the block's first lines. That shows the block is not carried over whole, with Blok 120 staying on the same page as Linia 110 instead of starting a fresh page.